The command runner takes an object kind, but the diff, get and put actions ignore it and always act on one fixed kind of GUID list. Every kind should get its own list compared, fetched and written, so commands for other object types stop operating on the wrong data.

In runCommand the ObjectKind_s is used only for printed text: successLead, word and countedWord. The work itself goes through diffList(path), getName(path, &unsaved) and readGUIDFromFile(path), none of which gets the kind. So every kind runs against one hard-wired target while the messages claim otherwise. I'll pass kind into each helper and rename the put path to putList so it matches diffList and getName. getName now signals three outcomes with a small enum instead of a bare int where below zero meant failure and 1 meant a partial save. That makes the "saved, but some could not be" branch explicit instead of letting every other value fall through as success.

The helper signatures and their other callers change together. The helpers have to pick their target from kind, and that still needs a look. The exit codes stay -1, 1 and 0. Tests should run each kind through diff, get and put and confirm the right list is touched. They should also check that a partial get prints the unsaved count and returns 1.